Every control carries a group of fields that almost nobody sets: tooltip, notes, skin module and style, snapshot path, pop-tip and its placement, anchored layouts, signal policy, attribute save node, drag anchor, clip-zoom rect and adapt text. This bloats every instance. They should cost nothing until a control actually uses them. Reads, copies and teardown must still behave as they do today.

Right now CControlUI holds m_tooltip, m_notes, m_skinStyle, m_popTip, m_popPlacement, m_signalPolicy, m_clipZoomRect and the rest directly, so every control pays for them. I'm moving them into a ControlExtras block behind a unique_ptr. Extras() allocates the block on first write. ReadExtras() returns either that block or a shared static default, so const getters such as GetToolTipText can keep returning references. A nullable pointer checked at every call site would scatter null tests everywhere, so I'm not doing that. Writers avoid allocating when they write a default: SetToolTipText(nullptr) only clears an existing block, and SetAttributeSaveNode(nullptr) is skipped when there is no block. GetSignalPolicy hands out a mutable pointer, so it has to allocate. OnDestory only touches popTip and anchoredLayouts when the block exists. I keep the struct's members in the old declaration order so they are destroyed in the same order as before.

CloneAttribute is the subtle case. If neither control has a block, nothing should be allocated. If the source has no block but the copy does, the copy's values must be reset to the defaults and not left stale. The test should cover both directions: copying tooltip, notes, skin style and pop-tip from a rich control, then cloning a plain one. After that the copy should show empty strings, a null pop-tip, and GetSkinStyle falling back to the class name.